When the folder of uninstall entries, or one entry file in it, cannot be read, the installed-programs list behaves as if there were simply nothing installed, and the user is never told why. The read failure should be reported instead, while a folder that does not exist should still mean no programs.

Today `claves()` builds a QDir on `carpeta()` and lists the matching files. A path that is a plain file, or an unreadable folder, gives the same empty list as a missing folder. `valor()` returns empty text when the entry is missing, and an entry it cannot open probably reads as empty too. Callers such as `CargarProgramasInstalados` therefore cannot tell "nothing installed" from "could not read". I want to keep the existing signatures and add an optional `Db::Error*` out-parameter that defaults to nullptr. That reuses the project's error type with `ErrorAccesFitxer`, and callers that don't care stay unchanged. I prefer this to throwing or changing the return type because it fits how the rest of the code reports failures. The header then needs to include "database/Db.h".

There are two edge cases. A missing folder must stay silent and just return nothing. A missing entry file must still return empty text without an error. The list code should skip an unreadable entry, keep the last failure, and report it after the usual box. A test should point the folder setting at a file and check two things: the "No hi ha més programes instal·lats" message comes first, then the "No es pot llegir la carpeta …" error.